When a sync program renames another copy of the store file over the one the account book has open, the open book keeps working on the old file and never sees the other device's changes. The book should notice the replacement and catch up with the new file.

Today the account book opens a store connection once, through loadEntryList and reopen, and keeps using it. Sync programs usually write a downloaded copy beside the file and then rename it over the original. After that, the connection is probably still tied to the old, unlinked file. The book goes on showing stale entries, and anything written lands in a file nobody will read. So the book has to remember which file it opened. I add an opened_ member of type accounts::shared::FileId, taken from the new shared_folder header, and a private catchUpWithReplacedFile that compares it with whatever file now sits at the path.

I compare file identity rather than a modification time or size, because a rename changes the identity even when time and size look alike. When the identity differs, the book should reopen, and perhaps merge the two copies using the new merge code. I still need to check where that merge belongs. opened_ must be refreshed on every reopen. It must also be refreshed after the book itself replaces the file, for example after a restore, which elsewhere now calls takeOwnCopy. Otherwise the book would mistake its own replacement for one made by a sync program. A damaged store has to stay unwritten during catch-up.

Tests should cover three cases. First, a rename over the open file is detected and its entries appear. Second, an unchanged file causes no reopen. Third, a restore does not trigger a false catch-up.